The program creates a per-user runtime directory that only its owner can use, but the listening socket inside it may still be writable by group or others. The socket should be the user's alone, so that no other account can connect to it.

The test already checks that the runtime directory "runtime/velmora" under the scratch area has owner-only read, write and execute permissions. It says nothing about the socket the program creates in that directory. The socket's mode probably comes from the process umask when it is bound, so on a system with a permissive umask it can end up group- or world-writable, and only the directory's permissions hold it back. I want the socket itself restricted, probably by tightening its permissions where the listener is set up rather than relying on the directory alone.

The test lists the directory with QDir's System filter, because a socket is neither a file nor a directory. It expects exactly one entry and checks that neither WriteGroup nor WriteOther is set on it. I check only the write bits, since write access is what lets another user connect to a Unix socket. Expecting a single entry also catches any stray system entries, such as another socket, left next to the socket. The check sits right after the directory check, before the test's screen-locked wait.